In the StopWithEventsInTransit test fixture, the "Arm" test plug-in is created for every test, even for tests that never make it the active "HardProbe" plug-in. In those tests nothing ever takes ownership of it, so it leaks. Only tests that actually use the arm should create it, and it should always end up owned by the plug-in handler.

Right now the fixture has a member arm_ that is initialised with TestPlugin::arm(u"Arm") when the fixture is constructed. useArm() registers it with host_.devices().pluginHandler(), which then presumably owns and frees it. Tests that go through useReferenceBox() or never touch the arm leave arm_ unregistered, and nothing deletes it. The result is a leak per test, which a leak checker will probably flag. I could free it in the fixture's teardown when it was never registered, but tracking "registered or not" invites a double delete. It is simpler to create the plug-in inside useArm() and hand it straight to the plug-in handler, so there is exactly one owner from the moment it exists.

I also move the registration ahead of registry_->setManager. Registering first means the handler owns the arm before any ASSERT can return early, so nothing leaks if a later step fails. The local pointer is only used afterwards for setActivePlugin and connect. I still need to search the file for other uses of arm_ and switch them to the local pointer or drop them. A test should cover both paths: one that never calls useArm() and runs leak-clean, and one that does call it, where the arm still becomes the active plug-in and connects.